Sorting the list by Size, Downloaded, Percent or Speed goes wrong once a number has more digits than the padding allows. A file of a couple of terabytes can land next to small files instead of at the top. Numbers should sort by their value whatever their width, and empty cells should still come first.

Separately, the window's "is the queue really finished?" check keeps its own copy of which rows automatic re-download resets. That copy can disagree with what the re-download actually does, so the finish notice may show at the wrong time. Both should follow one rule.

Header sorting today turns each numeric cell into text through `sortText`, which pads the value with `zeroFilled` to twelve digits. Every other column uses the cell's shown text, and the list is sorted by that text. The padding only works while values fit in twelve digits. Something like 2'000'000'000'000 bytes has thirteen digits and no longer lines up with 999'999'999'999, so the order breaks for terabyte-sized files. The Percent column also parses its number back out of `percentText()` by chopping the percent sign, which is roundabout.

I would rather not just widen the padding, because that only moves the limit. Instead the model gets a typed key: `DownloadListModel::sortKey` returns a `CellSortKey` that holds either a number or text. `CellSortKey::compare` compares two numbers as numbers and two texts as text. When a number meets text, an empty cell goes before the number and any other text goes after it, which keeps the old habit of blanks sorting first. Percent now comes from `shownPercent(r)` when that is non-negative. The local `zeroFilled` and `sortText` helpers go away. `HeaderSorter::sortByColumn` calls `rows.sortRowsByKey` with the model's key instead of `sortRowsByText`, and the toggling of `m_ascending` stays as it is. Since the key now lives in the model, other code can reuse it.

The second problem is duplication. Which rows automatic re-download resets is decided in three places. `AutoRedownload` switches over the choice and runs `RedownloadFailedRows` and/or `RedownloadHtmlRows`, so the combined choice makes two passes. `QueueCommands::autoRedownload` builds its own `match` in a switch. `DownloadWindowFeedback::autoRedownloadGoesOn` rebuilds the test by hand, comparing the type against "htm"/"html" and the state against Done or Failed. Any change to `IsFinishedHtmlRow` would leave that last copy behind, and it probably decides when the finish notice appears. So I'm adding `AutoRedownloadResets(row, choice)` as the single rule, plus `AutoRedownloadFindsRows(model, choice)`, and declaring both in the header. `AutoRedownload` then does one `resetRowsWhere` over all rows with that predicate. The queue command uses it as its match, and the feedback asks `AutoRedownloadFindsRows` once the checkbox is ticked, which means including the queue command header there.

Edge cases need care. An out-of-range choice position used to hit no case, and the queue command treated a null `match` as "do nothing, but still call `then`". With the shared predicate, the switch falls through to `return false`, so nothing is reset and `then` still runs through `resetRows`. That deserves a check that an empty candidate list still calls it. Going straight to `resetRowsWhere` skips whatever else `RedownloadFailedRows`/`RedownloadHtmlRows` did with the guards. The list-change guard is still checked up front, as the timer comment requires, but I should confirm that no other guard check there mattered.

For tests, sizes of 2'000'000'000'000, 1'500'000'000'000, 999'999'999'999 and 30 should come out in value order. A speed sort where one row is waiting should put that row first as an empty cell. For the rule, a Done row plus a waiting HTM row should give false for every choice. Setting the HTM row to Failed should be found by Failed, and setting it to Done should be found by Html and FailedAndHtml but not Failed.